When saving the construction list fails (the directory cannot be created, the old file cannot be moved aside, or the disk fills up partway through), the user only sees a generic "Cannot write construction file" warning in the log. The actual reason is never given, and nothing in the interface learns about the failure. Construction saves should report a specific, translatable reason, the same way project saves already do. Material files should get the same safe, all-or-nothing write behaviour. A full disk must never leave a truncated file behind, and the user must learn why saving failed.

Today ConstructionList::writeTo builds the target path, calls QDir().mkpath, and returns a bare false if that fails. With an empty list it renames any existing file to a ".backup" name, again returning a bare false if the rename fails. Otherwise it streams the constructions through a QDataStream straight into a QSaveFile and finishes with commit(). save() only records m_unsavedChanges and logs one fixed English warning naming filePath(). Each mutator (addConstruction, removeConstruction, replaceConstruction) calls save() and then emits its change signal, so the caller never learns that the write failed.

The project-file writer already handles this properly. It writes unbuffered, retries after a short write so the system reports the real errno, falls back to strerror when the device only says "Unknown error", and cancels the temporary file when something goes wrong. The construction path lacks all of that: a QSaveFile write that runs into a full disk may only surface inside commit(), with "Unknown error" as its text. I want that logic in one shared place, an AtomicFile::write(fileName, data, &reason) that takes the finished bytes. The project file, the material database file, the user material list and the construction list can then all use it, and the QSaveFile handling, failureReason and writeAll can leave the project file code.

Because the helper takes a complete QByteArray, I serialize into memory first with a QDataStream on the byte array. This matches what MaterialDatabaseFile and the project writer already do. It also means the stream status check on the file goes away: an in-memory stream does not fail for disk reasons, and the real I/O errors come back through the helper's reason.

For messages, I add a small fail lambda in writeTo. It logs the text as an HTL warning under the same "ConstructionList::write" context, copies it into the optional QString *message, and returns false. The mkpath and rename failures get translatable texts. I use the "MaterialList" context on purpose, because MaterialList gets the identical strings and sharing them avoids duplicate translations. A failed rename reports both the file and the backup name. write() and writeTo() gain the message parameter. save() now returns the message, or an empty string on success.

Order matters in the mutators. Listeners should still see constructionAdded, constructionRemoved or constructionChanged first, so the model is consistent before anyone reacts to an error. So each mutator keeps the failure text from save(), emits its change signal, and then calls reportFailure, which emits a new writeFailed(QString) only when the text is non-empty. The header needs the signal, the new signatures and reportFailure declared. Callers of write and writeTo elsewhere probably still compile because of the pointer parameter, but the defaults in the header and anything that connects to writeFailed still need a look. MaterialList::saveUserMaterials gets the same return-a-message shape.

Tests should check several things. writeTo into a path that cannot be created returns false with a non-empty message naming the directory. An empty list renames an existing file to ".backup", and a blocked rename reports both names. A successful write round-trips through read(). writeFailed fires after the change signal, and only on failure. The previous file survives a failed write, which would need a directory made read-only or a simulated full device.